A favourite kept from a slab view (a MIP or an average-intensity projection over several millimetres) looks, once reopened in the favourites view, just like a single slice. Nothing tells the reader that the picture is a projection or how thick it is, so it can pass for its centre slice. When a favourite of a slab is opened, the favourites view should show its mode and thickness over the image, near the top middle of the viewer area and left of the tool bar. Favourites of single slices, favourites kept before this existed, and files that cannot be shown should show nothing.

Today the favourites view test helper `writeFile` builds an 8×8 DICOM through `bvtest::DicomFixture`, setting only the columns, the rows and the modality. None of the tests open a favourite that carries any statement of what it depicts, so nothing checks how the view reacts to one. Elsewhere the favourite writer is learning to take a description: a slab is written with text such as "MIP 20 mm", and a slice keeps the usual "1". `isImageSDK::isSlabDescription` tells a real slab description from "1", from the empty string, and from free text such as "CT Chest". The favourites viewer tools are gaining a routine that reads the file's tags and puts a label over the viewer. My part here is to pin that behaviour down from the view's side.

The place to carry the description is the Series Description, because favourites already write a series description there. Reusing it keeps the file plain DICOM, and other readers will show the same words. The cost is that old favourites carry "1", so the view must decide by the form of the text, not by whether the tag is present. That is why the test opens a file whose description is "1" and expects no label.

To write such files, `writeFile` takes an optional `seriesDescription`. When it is not empty, the helper sets the fixture's `customise` hook to put `DCM_SeriesDescription` into the dataset. The default stays empty, so the existing callers write exactly what they wrote before. The test needs the dcmdata headers for `DcmDataset` and the tag constant. It also needs `engine/2d/Label.h` for the cast, and `FavoriteViewerTools.h` for the label's name `favouriteViewer::kShowsLabel`. I look the label up by name and treat it as showing only when it exists, is a `cocos2d::Label` and is visible. A hidden label with stale text then counts as "(none)".

The edge cases are mostly about state left over from the previous file. The order in the test is deliberate: a slab, then an old "1", then "AverageIP 5 mm", then a plain slice. Each of those must replace or hide what came before. The last step opens "MIP 10 mm" and then a file that is not DICOM at all. An unreadable file must clear the label and not leave the slab's words over an empty viewer.

The test also pins the placement, since a label in the wrong spot would cover the edge letter or the tool bar. I check an x of exactly 290 and a y strictly between 560 and 640. That is loose enough to let the font size and the offset below the top move a little, yet tight enough to catch a label dropped at the origin.